Every request to /api/download is sent to a worker thread, even when it asks for the live version of a file. That case needs no snapshot walk, only one open and one status call. These cheap live downloads should be served directly on the I/O thread, so they skip the worker hop and its latency. Snapshot downloads should still go to workers.

Today Route holds a fixed Blocking enum, and Session::dispatch checks it for every request. If it is Blocking::no, the handler runs inline on the I/O thread. Anything else goes to a worker. /api/download is registered with Blocking::yes, because downloading a snapshot version may walk the disk. That also pushes the live-version case onto a worker, and that case only opens and stats one file. The blocking decision depends on the request, not the route, so I am replacing the enum field with a per-request predicate, BlockingTest. An empty predicate means the route never blocks.

I am keeping the existing handle overload that takes Blocking. It converts Blocking::yes to an always-true predicate, so other routes need no change. dispatch runs inline when the predicate is empty or returns false. The download route passes a predicate that says "block unless the snapshot query value is the live snapshot name". A missing or different snapshot parameter therefore still blocks. Tests should check three things: a live download is answered without a worker, a snapshot download still uses a worker, and routes registered with Blocking::yes and Blocking::no behave as they did before.